The v7tool commands cannot be asked for their own help in any uniform way. Today `pos` prints its usage only on bad arguments, to stderr, with exit 2. `strategy` with no arguments does the same. There is no `v7tool help pos` or `pos --help` that prints the usage on stdout with exit 0. The usage texts also do not say what happens when the window program already has the camera open. Every command should show its help when asked, and the pos text should mention the new exit code 3 for a camera held by another program.

At the moment `usage()` in the pos command builds its whole text inside a single `fprintf` to stderr and returns 2. Nothing outside that function can get the text, so neither the tool's dispatcher nor `help pos` can print it. The `ToolCommand` registration passes only a name, a one-line summary and `&run`. I'm moving the text into a file-level `kUsage` constant. `usage()` will `fputs` it to stderr, and the same string goes to `ToolCommand`, so the dispatcher can answer `pos --help` and `help pos` on stdout. I'm also adding "3 when another program (the window) holds the camera" to the exit codes. That matches the lock the window's `CameraLink` and the tool now share, and the strategy and status texts get the same line.

The registration also takes a predicate that tells the dispatcher whether an invocation needs the camera. For pos it is true only when the first argument is `list` or `download`. `decode` reads a local raw file and should run even while the window holds the camera. An empty argument list touches nothing, so it returns false as well. I prefer this to locking inside `run` because the dispatcher can then take the lock and report exit 3 the same way for every command. Status simply returns true. Strategy returns true for `show` and `set`, and when called alone it now prints its usage to stdout with exit 0. Pos with no arguments should probably keep returning `usage()` with exit 2, since nothing asks it to list its modes.

The tests should walk every command named in `--help`. For each one they should check that `name --help` and `help name` exit 0 and that stdout starts with "usage: v7tool name". They should also check that `help x` exits 2, and that the tool exits 3 with nothing on stdout and names the holder on stderr while a `CameraLink` is connected.